When an XML boring exchange file writes a value over several lines, such as a long survey name in the heading, the import keeps only the first line and drops the rest. Every line of such a value should be kept. Heading lines and cells should get the lines joined by a blank. Observation notes should keep their line breaks.

Right now the line reader finds the element on a line and takes its value up to the next "<" or to the end of the line. A value that crosses a line break therefore keeps only its first line. The following lines hold no tag of their own, so they are probably skipped. The header comment on prepareXmlText even documents that behaviour. The preparation step already keeps the line breaks inside values, so the fix belongs in the reader, not here. I only need to reword the comment so it says that the line reader joins the lines of such a value.

In the reader I mark an element as running on when no tag follows its value on the line. I remember which heading line, field and second field it fills. Each later line then adds its text, trimmed, up to the next tag. Heading lines and cells are one line, so the pieces are joined by a blank. The observation note is the exception and is joined by "\r\n". Blank lines add nothing. Tests should cover CRLF and LF input, an end tag on its own line or after the text, blank lines, a single-line value, and a note that keeps its break.